The technical-data window and the descriptions window each define their own anonymous-namespace colour constants under the same generic names, windowColor and memoColor, with different values. When reading or searching the code, it is easy to mix up which colour belongs to which window. Each window's colours should have names that say which window they belong to.

In TechDataWindow's file, the anonymous namespace holds windowColor (0x00DB79F0) and memoColor (0x00CAFDD7). The constructor uses the first for the window background and the second for the memo through Memo::setColor. The descriptions window's file defines constants with exactly those two names but the values 0x0000DB6D and 0x00C9FEFD. Because each set sits in its own anonymous namespace, nothing collides today. The trouble is for readers and for searches: a hit on windowColor could mean either window. It would also break if the two files were ever merged or built as one unit.

I'll prefix the names with the window they belong to, giving techDataColor and techDataMemoColor here and descriptionsColor and descriptionsMemoColor in the other file. I'll update every use, including the MDI document background in the descriptions window. I'm not merging the constants into a shared header, because the values really differ. The values and behaviour stay the same, so a build is enough. Any screenshot or colour test should still pass unchanged.